Rules often need to know whether a given subtree contains a command with a particular name. Answering that by walking the subtree on every query is expensive when many rules ask it about many nodes in the later passes. We want a cheap per-query answer for a command name. It must stay correct while rules edit the tree within a pass: commands get added, renamed or removed, subtrees get re-parented, and detached roots get attached later. The answer must always match what a full subtree walk would report.

Right now `RuleContext` has `may_hold_command`, which reads a scan to say whether a command name is absent from the tree. It cannot tell whether a specific subtree holds that command. The obvious way to answer per node is `ast.find_impl` with a predicate that matches `Node::Command` by name. That costs a subtree walk per call, and repeated queries from many nodes add up to roughly quadratic work. I keep that walk for pass 0 only. In later passes I first short-circuit through `may_hold_command`, so a name known to be absent costs nothing.

For later passes I invert the question. I keep a per-name record holding the ids of all commands with that name, gathered by one `for_each_node` sweep per pass. The sweep includes detached roots, because a rule may attach one later. From each of those commands I walk up through `parent_id` and mark every ancestor. A query is then a single lookup. The marks are stamped instead of cleared, so re-marking costs only the walks. A walk stops at a node that already carries the current stamp, since its ancestors are marked too, so shared paths are visited once. If the stamp counter wraps to zero I clear the map and restart at 1, so no stale mark can match. Before re-marking, I drop ids whose node is gone or is no longer a command with that name.

I could maintain exact per-node counts incrementally, but keeping those right under every kind of edit is fiddly. Instead, `note_edits` takes the step log from a given record index. It only decides whether the marks may have gone stale, and if so clears `marked` so the next query rebuilds lazily. A node whose link changed is either named in a record's `a`, `b` or `c`, or is a child of a node whose value or child list changed. For `NewNode`, `ReplacedValue` and `ConsumedInto` that node is `a`; for `ReplacedChildren` it is `b`. If any of these ids, or any current child of the valued node, is marked, the marks are dropped. The old children need no check: a marked child always has a marked parent, and that parent is itself in the record. A valued node that is now a matching command is appended to the list, which also forces a re-mark.

To get at the records, the editor exposes its open step's log, nested steps included, through `step_log()`, which returns null outside a step. The rule driver still needs a look so that it calls `note_edits` after each rule's edits, with the right starting index. Otherwise cached marks would outlive the edits they describe.

Tests should pin several cases. A command created mid-pass must make its new ancestors report true. Renaming or deleting the only command must make them report false. A detached root holding the command must report true under its new parent once it is attached. Moving a subtree between parents must update both sides. Across all of these, the answer must agree with the pass-0 subtree walk.